The holiday, working-day exception and institution licence-period data is read from the database in more than one place, and the SQL text and the conversion of result rows into dates and periods are repeated or tied to a single class. I want one shared definition of these three queries and of how their rows become plain dates, exceptions and periods. That way every caller, including tests, sees the same data the same way, and an open-ended licence period is handled consistently.

This file already has a local helper, DayOf, that turns a query value into a QDate. RegistryHolidayCalendar wraps its own queries (checkHol, workExc) over an FbDatabase and transaction. Other code that needs the holiday list, the per-LPU exceptions or the pass_lpu date ranges probably builds its own SQL and walks the rows itself. That duplication lets column names, ordering and null handling drift apart.

I will define the three statements once as string-list constants: holidays ordered by day, HOLIDAY_EXCEPT rows filtered by :LPU and ordered by except_day, and pass_lpu rows filtered by :lpu, :ts and :prf and ordered by date_beg with aliases DB and DE. Next to them I will add pure converters that take an already-opened FbQuery and return value lists. They index rows with RecordCount and Value(row, …) rather than moving the cursor, so a caller's current position is left alone. They take a const query, which keeps them independent of how the query was opened or parameterised. The converters read holidays by column 0 and the other two by their upper-case field names, which is what the unquoted aliases should yield. A null DE must become std::nullopt, meaning an open-ended period, rather than an invalid QDate. DayOf handles the start and non-null end dates.

Callers that currently repeat this SQL or row walking still need a look so they can switch over. A test should seed a few rows and check four things: the row order is kept, DAY_TYPE comes through as an int, a null end date yields nullopt and a set one yields the right date, and an empty result gives an empty list.